Two package file names that differ only in letter case must count as the same file, but the uniqueness check probably still misses some Greek and Cyrillic pairs: capital iota with dialytika, capital sigma against final sigma, Cyrillic palochka, and the extended Cyrillic letters. The dotted capital I must stay distinct from both "i" and "I".

The uniqueness test already checks that uniquenessKey gives the same key for case variants in Greek (Λά vs λΆ), Cyrillic (ЗЁ vs зё) and full-width Latin. It also checks that two unrelated CJK characters keep distinct keys. The folding probably covers the regular block offsets well but misses the irregular spots. Ϊ (U+03AA) and ϊ (U+03CA) sit at the edge of the Greek range. Final sigma ς (U+03C2) has to fold to the same key as Σ (U+03A3), even though the usual upper-to-lower mapping sends Σ to σ. Palochka Ӏ (U+04C0) pairs with ӏ (U+04CF), which is a different offset from the rest of its block. The letters after it, such as Ӂ/ӂ and Ӑ/ӑ, alternate upper and lower by one code point. I'll extend the folding table to cover these and test each of them against its counterpart.

The dotted capital İ (U+0130) is the case I must not over-fold. Making it equal "i" is a Turkish locale rule, and making it equal "I" would merge two visibly different names. So the test should check that its key differs from both "i.txt" and "I.txt". That keeps the folding locale-independent, and it guards against a simple "strip the mark, then lowercase" rule.